The scene view finds its top-level window in two separate places: once to decide whether a frame would reach the screen, and again to watch the top-level's exposure. Both copies must stay identical. I want this walk done in one place, with the behaviour unchanged.

Right now `isSeen` climbs from `this` through `parent()` using a const pointer. It then reports `isExposed()` of the view and of that root together. `event` repeats the same loop with a non-const `QWindow*`, because it installs an event filter on the result and stores it in `m_watchedTop`. I'll pull the loop into one member that returns the root as a non-const `QWindow*`, and call it from both places.

Since the result is non-const, I'm dropping `const` from `isSeen` rather than writing a const and a non-const overload for a three-line walk. That means the header declaration changes too. Any caller that uses `isSeen` through a const view probably needs a look.

For a view with no parent, the helper returns the view itself, so the `top != this` guard in `event` still skips watching. A test should check three things: a parentless view is its own top, a nested view resolves to the outermost window, and `isSeen` is false while that top-level is unexposed.